The texture and marked-triangle fill benchmarks report only the steady-state time per iteration. The first container a texture fills costs more than later ones: it also brings the texture's vectors up to date, sorting them, and it maps the builder's gathering memory. That one-time cost is now averaged away or hidden. The benchmarks should also report the first fill on its own, in milliseconds, so that the cold cost stays visible.

FillTexture and FillMarked set up a buffer and a CopyingFactory. Then they time CreateVertexContainer or CreateMarkedTrianglesVertexContainer inside the benchmark loop with a Stopwatch. The fill now writes records in place through the builder's Room/Commit memory, and a texture's vectors are sorted lazily. So the first call does work that later calls skip: it sorts the texture's vectors, which later calls find up to date, and it maps the builder's gathering memory. Google Benchmark may also run warm-up iterations before it measures. Either way, the steady-state number says nothing about the cold call, and that is what a user meets when a texture is drawn for the first time.

I make one container before the loop, in its own scope so it is destroyed before timing starts. I time it with a separate Stopwatch and store the result in state.counters["first_ms"] as seconds × 1e3. I don't fold it into the loop: a one-off counter keeps the per-iteration figures comparable with earlier runs. A flag to skip warm-up would not work either, since a benchmark reruns its function and only the first run would be truly cold. Both helpers get the same block and the same comment. The file's header comment should say that both fills report first_ms, and that for a texture it includes the sort. This is a measurement, so no test is needed. I should check that `written` and the buffer reuse are unaffected, because the extra call writes into the same buffer.